The C++ sources are not all in one formatting style. Line wrapping at a shorter width, constructor initializer layout, empty-body braces and comment alignment vary from file to file. Reformat the code to the project's clang-format style so that formatting no longer clutters diffs and reviews. Behaviour must not change.

In messageBox, the Journal::instance().record call and the QMessageBox construction are wrapped more tightly than the formatter's column limit requires. The record call fits in fewer lines when the arguments are packed to the wider limit. The same kind of drift shows up across the project. Initializer lists sit on their own lines where they could join the constructor signature. Ternaries are broken before the operator. Empty bodies take two lines instead of {}. Trailing comments are aligned to a wide column. Lambdas passed to shootBox are split awkwardly. The cause is probably code written by hand, or under an older configuration, and never run through the current style.

I run clang-format over the sources rather than hand-editing each spot, so the layout stays consistent and repeatable. This is whitespace only. Tokens, string literals, the record arguments and the box setup calls such as setTextFormat and setWindowModality stay exactly as they are. The check is that everything still builds and the existing tests, including the screenshot driver and the PDF layout test, pass unchanged. No new test is needed.